The settings screen always shows its key captions ("Move Left:", "Move Right:", "Move Up:", "Move Down:", "Fire:") in English, even when the player's language has been chosen from the desktop or with --lang. They should appear in the player's language like the other captions on the screen, while English players still see exactly the same text as before.

Today keyBindings is a constexpr table of KeyBinding entries, each holding a plain const char* caption beside the Settings member pointer, the delivered key and the offset of the key's name in its box. The settings screen builds each row's label with QString::fromLatin1(binding.caption), so the caption never goes through translation. The rest of frmSettings is moving to tr() under a "frmSettings" context, and these five captions are the only ones left out.

The table must stay constexpr, so I can't swap in QString or call tr() inside it. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("frmSettings", …). That leaves the same const char* in the table and lets lupdate pick up the strings under the context the screen translates with. The constructor then calls tr(binding.caption). The context string has to match the class's Q_DECLARE_TR_FUNCTIONS(frmSettings) exactly, or the lookups silently fall back to English. I'll also update the struct's comment to say the caption is translated on the settings screen. Whatever uses keyBindings for the file should keep reading the code member and never the translated text, and that is worth checking. A test should confirm the captions come out translated under a non-English locale, match English byte for byte otherwise, and still fit inside their controls.